The mDNS code turns errno values into readable text by building a throwaway network I/O error from the TCP stream module. That makes mDNS depend on the socket layer only for message formatting. Errno formatting should be shared by both, with no such coupling.

Right now `IoError::describe()` builds its errno text inline. It calls `strerrorname_np` and falls back to "errno" when that returns null, then adds the numeric code in parentheses, a colon, and `strerrordesc_np` with "Unknown error" as the fallback. The mDNS descriptor code wants the same text. To get it, it includes the TCP stream header and constructs `net::IoError(code)` just to call `describe()`. That is backwards. If the code is 0 it may come out as "connection closed by peer" instead of an errno description, depending on what `is_closed()` checks, and that needs a look.

I'll move the formatting into a small shared utility, `util::errno_text`, and have `describe()` delegate to it. I keep the closed-peer branch in `describe()` because it is I/O-specific. `<cstring>` is no longer needed here. In the mDNS code, the local helper named `errno_text` would clash in meaning, so I rename it to `failure_with_errno` and point it at the utility. Tests should pin the exact string for a known code such as ECONNRESET, the fallback for an unknown code, and that a closed-peer error still reads "connection closed by peer".